Three weaknesses in the rectangular slab command. When the side ratio falls outside a table, the only message is "板边长比例不合理，导致查表失败". It names neither the ratio nor the allowed range, and a plastic slab past a ratio of 2 gets no advice. A plastic slab whose supports or spans need ξ above 0.35 (GB 50010-2002 5.3.3) is accepted without a word. The parameter summary takes plain or ribbed bars from the user's selection, even when the steel grade says otherwise. Engineers need clear reasons, a chance to go back, and a summary that matches the calculation.

Today CalBoard in CRectBoardParam stops on a non-zero status and shows a fixed message for each status its switch names. For SLAB_RATIO_OUTSIDE that message says only that the table lookup failed. The engineer cannot tell which ratio was used, what range the support case allows, or that a plastic slab beyond n = 2 should be designed as a one-way elastic slab. The case is known at this point, since the calculator's moment object holds it. So I would have the message built from that case by a helper beside the other slab step texts. That means pulling in SlabSteps.h. The tests then pin the exact wording for an elastic table case (2600/5400 = 0.481 against [0.5,1.0]) and for a plastic slab at 6600/3000.

The second gap comes after a successful calculation. For a plastic slab, each span and fixed edge can have ξ above 0.35, and CalBoard just sets m_bCalculated. I want the check done in one place on the calculator, through HingeXiText with a lead string. The dialog and both reports then say the same thing. With an empty lead, any non-empty text means there is a problem. I would use the existing CCheckPromptDlg in ask mode rather than AfxMessageBox, because the engineer must be able to choose. The test expects the prompt to end in "是否返回修改", so the dialog probably appends that question itself. I need to convert "\n" to "\r\n" for the edit control. Choosing "是" probably comes back as IDOK. In that case I clear m_bCalculated and return with no result. "否", or no answer at all, goes on to m_bCalculated = 1, and the brief report lists the failing sections. Elastic slabs produce no hinge text, so they are never asked.

Third, GetListData prints "光面钢筋" or "带肋钢筋" from m_nKindSteel. BarsRibbed now ignores nKindSteel and decides from the grade alone, and the report notes any override. The summary has to follow the same rule, so I take the surface from CQeltSteelBar::GetSurface(m_szSteelBar). It returns a CString, so it must be cast to LPCTSTR for Format's varargs.

The test should use the 3300×6600×110 fixed-all-round HPB235 slab. It must check the exact three-line prompt for the left and right supports and the advice, and that m_bCalculated is 0 after "是" and 1 after "否". It should also check that GetSectionXi at POS_LEFT matches the hand value of about 0.430, while the X span stays at or below 0.35. The steel ratio has to be set above HPB235's minimum so that an earlier question does not come first.